When an import raises message boxes while the grid view is locked (the bad-cell warnings, the final question), the grid behind the box shows only its bare background. The header and the rows it showed a moment earlier vanish, and the grid stays blank until the lock ends. A locked grid should keep showing what it last painted whenever it is asked to repaint, with the background only where it has nothing to show, and it should look the same every time. A site parked off-screen should still paint nothing.

Today TuiGridSite::Paint returns without drawing anything in three cases: the view is update-locked, FViewInfo is calculating, or the site is parked at GridSiteParkingLeft. A message box shown during an import pumps paint messages to the window behind it. The grid is locked for the whole import, so every one of those paints lands on an empty device context and the user sees a blank grid. I can't let the painter run there, because the layout is mid-change and isn't valid to paint from. The site needs its own memory of what it last put on screen.

So the site keeps a bitmap, FShownFrame, at its own size. After each real paint, meaning after GridView().Painter().Paint() and before drag->AfterPaint(), I copy what was painted into that bitmap. Taking it before AfterPaint keeps the drag image out of the frame, probably. I copy only the clip box of the paint DC, clamped to the site's bounds. Outside that box the DC holds another window's pixels or nothing, and copying those would corrupt the frame. The bitmap is resized lazily when the site's size changes. When the paint happens under a lock or during a calculation, I run TuiControl::Paint and copy the kept frame back over the full client bounds. Those bounds include view parts such as a navigator bar. Where the frame doesn't reach, because it is missing or smaller than the area, I fill with the view's background color. The parked case stays a plain return with nothing painted.

The catch is scrolling. ScrollToTopRecord and ScrollToLeftPos call ScrollWindowEx directly. That moves the on-screen pixels and invalidates only the strip that comes into view. The next paint then refreshes just that strip in the kept frame, and the rest of the frame holds stale, unshifted pixels. One option is to invalidate the whole site after every scroll, but that throws away the point of ScrollWindowEx. Instead the site gets ScrollPixels(dx, dy, rect). It calls ScrollWindowEx with the same flags and also shifts the same rect inside the bitmap, clipped to that rect. The clipping is done through a TuiCanvas wrapping the bitmap's canvas, with PushClipRegion, IntersectClipArea and PopClipRegion. Both painter methods call ScrollPixels instead, and the painter no longer needs Win32.h.

A lock taken during a paint is an edge case. A custom-draw handler might call BeginUpdate and EndUpdate inside PaintContent. The lock check happens once, at the start of Paint, so that paint still finishes normally and its pixels are kept. A test should show that the result is identical to a paint without the nested lock.

For tests, the existing site test changes meaning. A locked view must now show exactly the pixels painted before the lock, even if the parts would paint differently now (bumping FocusRects shows this). After EndUpdate the output must differ again, and a parked site must still show nothing. At the application level, a message-box presenter that paints the site each time a box appears under a lock should record identical frames that include the column header. I would check the header through the first column header's bounds in the locked layout.

The header comment of the class also needs rewording, since the site no longer paints nothing while locked.